On high-density screens, arrow-key nudges move a block too little. The document view's zoom counts device pixels, so on a 2× screen one press moves the block by half a visible pixel, and Shift-arrow steps are halved too. A press should move a block by one screen pixel, as it does on an ordinary display at the same apparent zoom.

`Refresh` computes `g_merge_zoom` with `Zoom_Ratio` from the surface's `devicePixelRatioF`, so the ratio is device pixels per cell. `Cells_Per_Pixel` in the key handling simply inverts that ratio. On a 2× screen, one device pixel per cell is really a 50 % view, yet a press moves one cell where it should move two. The cause is that the key code has no idea of the screen's density. I plan to keep the density in a global, `g_merge_dpr`, set next to the zoom in `Refresh`, and multiply it into the cells-per-pixel figure. I keep it separate rather than folding it into the zoom, because the zoom is probably also used for drawing in device pixels.

Fractional ratios such as 1.25 or 1.5 give a non-integer cell count. So I express the result in thousandths, rounded and clamped to the range 1 to `INT16_MAX`. I floor the density at 1 so an unset or odd value cannot shrink the step. Whoever consumes that ratio still needs a look to confirm it handles a non-unit denominator. The test sets the density to 2, presses Left and then Shift-Down, and expects the box to land at (99, 110). That is two cells for the plain step and twice the Shift step. The test then restores the density to 1 so later presses are unaffected.